An unattended run can record and save its data file, but it cannot produce the quality report. Today that report is only reachable from the window, so a scripted or overnight run has no way to get it. I want an unattended run to also write the quality report as a PDF when asked to with `--report`. If the report's folder is missing or read-only, the run should fail before recording, not after it.

Today UnattendedJob checks one destination, request_.output, once in AfterTick. OutputFolderProblem takes the absolute folder of that path and reports whether it is missing or not writable. Save writes the file and says where it went. The request will now carry a report path too, so the early check needs to loop over both paths and skip an empty one, because the report is optional. Since the failing path may now be either file, the message in AfterTick can no longer name request_.output. I'll have it say "Cannot write there:" and rely on the problem text, which already names the folder.

For the writing itself, the job stays thin. I'll call a panel query, WriteQualityReport, from Save after the main file is written and announced. That helper gathers the report from the panel and writes the PDF, next to the other export helpers. If the write fails, the job returns kExitNotWritten with the reason; on success it says where the report is. The unattended shell's ShowQualityReport should do nothing, because nobody is there to see a window. The test should record with a report path and check that the file starts with "%PDF-". A second run with the report in a missing folder should return kExitNotWritten and print "gone does not exist". Because the fake instruments are process-wide, the two panels must not exist at the same time.